Each programmer driver (the Blitz parallel driver and the ISP driver) keeps its own copy of the same rule: how many program-memory words a command moves, the session's memory size capped at the image size. The Blitz verify also builds its own pass/fail bookkeeping for the verify dialog's check boxes and the "Verify Failed!" message. Those copies can drift apart, and then the drivers disagree on word counts or on how a failed verify is reported. The drivers should share one definition of each, and their behaviour, messages and results should stay exactly as they are.

Right now the Blitz driver file has its own anonymous-namespace `words(session)`, which returns `std::min(session.memoryWords, ProgramMemoryWords)` cast to int. The ISP read/blank-check file and the ISP program file each have an identical copy. Every loop bound, `ProgressWindow` size (`words + 1`), `RemainingTime` count and `std::copy_n` length in these files goes through that copy. In `BlitzProgVerifyClick` a local `check` lambda ticks `host_.tickVerified(part)` when a part matches and ANDs the result into `passed`. At the end, a false `passed` pops `MessageIcon::Error` "Verify Results" / "Verify Failed!" and the function returns `passed`.

There is no bug here. The trouble is duplication. Three private copies of the word-count rule is exactly the kind of thing where one gets edited, say for a different cap, and the others don't. The verify bookkeeping is generic over `VerifiedPart`, so the ISP verify probably wants the same behaviour, and it should not write the lambda again. So I am moving both into the shared header that already holds `TickPause`, `ProgressWindow` and `RemainingTime`. `sessionWords` becomes an inline free function there, and that header needs `<algorithm>` for `std::min`. `VerifyTally` becomes a small class with `check(matches, part)` and `report()`, and it holds the host reference and a `passed_` flag that starts true.

I could have made the word count a member of `ChipSession`. But the cap comes from the image array size, `ProgramMemoryWords`, and the helpers header already depends on `ChipSession`, so a free function next to the other sequence helpers is the smaller step. For the tally I thought about a function that takes a list of (bool, part) pairs. That doesn't fit, because verify interleaves: the device check comes first, then `session.deviceWord` is overwritten with `id->device`, then fuses are checked, and memory is only known after `readWords`. The tally has to accumulate incrementally, so it is an object.

Behaviour has to stay the same, so I need to keep some ordering in place. `session.deviceWord = id->device` still happens after the device check, since the check reads the old value. On every early return, whether identify fails or `readWords` fails or is cancelled, no "Verify Failed!" message appears. That holds because `report()` is only reached on the success path, which is what the old code did. Ticks for matching parts are still issued as each check is made, before the memory read. The `0xFFF` masks on fuse and fusex stay where they are. `report()` comes after `release()` and `progress.finish()`, as the old message did.

Other places need the same treatment. The ISP files drop their local `words` and use `sessionWords`, including `erasedRunAfter`'s bound and `programMemory`. While I'm in the ISP read path, its inline memory-stream loop is worth factoring into a `streamMemory` with a sink, because blank check and verify walk the same stream. That needs a forward-declared `ProgressWindow` and `<functional>` in the ISP header. Any remaining `words(` references in the driver files also need a look so nothing still calls a removed helper.

Tests should pin down the following. A verify where everything matches returns true, ticks all four parts and shows no message. A verify with one mismatched part, for example a fuse, returns false, ticks only the matching parts and shows the error message exactly once. A verify that fails mid-read returns false with no verify message, and it also ends cleanly: tick restarted, progress dialog ended, image unchanged and port released. A shared failure-witness helper in the test rig suits that last case. Read and program with `memoryWords` larger than `ProgramMemoryWords` should move only the capped number of words.